The logger status tests carry a separate modem hand-over case next to the existing failures-and-hand-over test. The two probably check the same paths: a modem answering first, a cell call coming up, and a failed hand-over ending the request. I want the duplicate case gone so the status suite stays small and each behaviour is pinned in one place.

ModemHandOverThenLogger scripts a device whose first reply is the modem's 0x5E 0x00, followed by logger answers. The cellRegistered callback sets CellConnected and counts its calls. The test expects no CommsError, exactly one call and NumReadings of 2. A second rig then makes cellRegistered return false and expects CommsError with four requests sent. FailuresAndModemHandOver sits just above it and, going by its name, already covers the hand-over and its failure. I still need to check that it pins both outcomes, that is, the successful hand-over reaching the logger and the failed one ending GetStatus. If either is missing, I would add that assertion there rather than keep a second test.

This is part of a wider test cleanup. The probe-list ordering test in the record tests is also going, and the simulated server's record encoders now get round-trip checks against the link's decoders. The production code stays as it is, so this file needs no other change. After the removal, the remaining LoggerStatus and LoggerClock tests should still build and pass.